The check window's "Кассовые отчеты" button does nothing useful. It only shows a message that register reports come in a later version. It should open the register operations window. The register's reports delete this terminal's open check, so after that window closes the check window must stop showing or using a check that no longer exists.

Today PaymentSetup answers cashReportsRequested with an info prompt, then refocuses the grid. The register operations window (KKMReportsSetup) is already built once in main, and showWindow() opens it. So the first step is to drop the placeholder and connect the signal in main, where both objects exist. The catch is that the reports clean up this terminal's open checks. CheckModel keeps m_checkId and would go on working with a row that is gone.

I don't want the model to guess from the report type. I'd rather re-read the database after the window closes: if hasOpenCheck() and no TBL_CHECK row has that ID with STATE_CHECK=1, I call forgetCheck() and return true. A check that is still open, or no check at all, returns false and is left alone. When it returns true, the assortment list probably shows stale stock, so I call FindAssortiment(). showWindow() reports a logout, and in that case I skip focusGrid(). A test should cover a deleted check being forgotten and a check still open being kept.